Walking a large folder tree is slower than it should be, and the keyed collection the walkers return is one clear cost. Each entry gets a key like "K12": a letter and a plain number. Adding it turns that into a text, hashes it and stores it, so a walk of a hundred thousand files builds and keeps a hundred thousand hashed strings. I want adding these numbered keys, and asking whether a key is held, to be cheap. What callers see must not change: duplicate keys are still refused with the same error, and positions, order and lookups stay as they are.

Today the collection's Add(value, key) wraps every key in a CollectionKey, checks the QHash for it, throws DuplicateKey if it is there, then inserts the key with position Count() + 1 and appends the value. HasKey builds the same CollectionKey and asks the hash. Walkers number their entries in a plain sequence, so almost every key is a letter followed by the next integer. Building, hashing and storing a string for each one is the cost, and it grows with the size of the walk.

My plan is to notice such keys and store them as ranges rather than as text. A small parser takes a QString and returns a letter and a qint32 only when the text is written the plain way: at least two characters, a first character that is not a digit, then ASCII digits only, no leading zero unless the number is just "0", and no value above INT_MAX. I cap the length at 11 characters and gather the digits into a qint64, so an over-long number cannot overflow before the INT_MAX check. Since leading zeros and signs are refused, letter plus QString::number(number) gives back exactly the original text. That lets a numbered key stored in the hash and the same key given later as text always agree. "K01" and "K1" stay different keys because "K01" keeps the text path.

I store numbered keys as half-open runs [first, end) per letter. If the new key continues the last run, I extend it. Otherwise I start a new run while there are fewer than eight. Past that, the key goes into the hash as its text. I thought about a run per letter, or an interval set, but a walker's sequence is one or a few ascending streams. A short vector that I scan in a line covers that, and anything odd still works through the hash, just without the saving. A number of INT_MAX can never be in a run because end would overflow, so that key always goes to the hash. HasKey for a numbered key scans the runs, then the hash, and skips building the text when the hash is empty. The text HasKey and the text Add parse first and send numbered keys down this path, so the two paths cannot disagree. I also add an overload that takes the number directly, so a walker need not format text at all.

The duplicate check happens before a run is extended or started, so runs never overlap and a repeated key is refused the same way whatever path it took. I pull the throw into a single [[noreturn]] helper so both Add overloads give the same ErrorNumber::DuplicateKey and message. The INT_MAX item limit is checked first, as it is now.

One thing still needs a look: whether CollectionKey changes the text in its constructor, for example by folding case. If it does, the letter taken from a numbered key has to be handled the same way, or "k5" and "K5" would be judged differently depending on the path. Walkers will probably want the new overload, but the text path already gains from the change without it.

Tests should cover: a long sequence K1..Kn added, with HasKey true for each and a repeat of one in the middle refused with DuplicateKey. HasKey("K01") is false after adding "K1", and both can be added. A key of "K" alone, a key beginning with a digit, and a number past INT_MAX stay ordinary text keys. K2147483647 can be added and found. More than eight broken sequences still detect duplicates through the hash. Two letters interleaved stay apart. Values keep their order of insertion throughout.